Today there is no way to tell whether two paths lead to the same file. Links, relative pieces and different spellings can all name one file, and comparing the path strings misses these cases. We need a reliable same-file check, with links followed, that also reports cleanly when a path leads to no file at all.

This header declares the folder-listing helpers: a `ListedItem` record and a visitor that walks a folder's entries. Nothing in it tells whether two names reach the same underlying file. Comparing strings fails for symlinks, hard links and differently written paths. The file system already gives each file a unique identity: the device plus the inode number. So I am adding a function that takes a `FileNameBytes` path, calls `stat` (which follows links, unlike `lstat`), and returns that pair. I chose `stat` on purpose, because the question is which file the path leads to, not which link entry it is.

If `stat` fails, the function returns `std::nullopt`. That covers missing paths, broken links and permission errors, so callers never compare garbage. The result uses fixed `uint64_t` fields, and `<optional>` and `<utility>` need including. Tests should cover a file against a symlink to it (equal), two distinct files (different), and a missing path or dangling link (none). Hard links to one file should also compare equal.